Two tests, one in the chunk tests and one in the message tests, build the same malformed preset by hand. Each takes the preset chunk for amount 55, then rewrites the id, size and order words of its second block so that it becomes a block no module reads. The six lines are copied word for word. If the chunk layout or the chosen unknown id ever changes, both copies have to be edited in step, and a missed edit would quietly leave the two tests exercising different inputs. I want that preset built in one shared place, with a comment saying what it is.

Both UnknownProgramBlockIsReportedByTheIdleSide and AnUnknownProgramBlockIsNamedByTheIdleSide do the same work. They call setState(55, "known"), take synth->chunk(true), and find the blocks with blocksOf. They then putWord the id chunkIdOf("ZZZ9") at blocks[1].at, write blocks[1].size back at offset 4, and put 3 at offset 8. The only reason this lives in two tests is that the fixture has no place for it. The fixture already holds small helpers such as amount(), so a protected member function that returns the doctored preset as a vector of bytes fits next to it. I give it a short comment naming amount 55, the id ZZZ9 and order 3, so readers of either test know what they are loading.

I would rather have a fixture member than a free function, because it needs synth and setState from the fixture. A member keeps the call sites down to one line. I still need to check that the SynthMessages fixture derives from, or is, the class I put it in. Both tests use synth, setState and amount-style helpers, so they probably share a base, but if they do not, the helper belongs in whatever common base they have. The helper leaves the synth's state at 55/"known" after building the preset. The chunk test then calls setState(1, "x") before loading, and the message test loads straight away. Both call sites keep their order, so their behaviour stays the same.

The local can now be const, since neither test changes the preset after it is built. No production code changes. The check is simply that both tests still pass with the same expectations: load returns greater than zero, amount() is 55, and nothing is reported before SynthIdle runs.